The main window's receive commands do nothing useful. "受信(&P)" only says receiving is not available. "Send and receive" starts the send while the receive is still pending. Automatic receive only puts a "not usable yet" note in the status bar.

Receiving from the main window should fetch mail from the account's POP3 server into the received box and then show the unread view. Receive-then-send should finish the receive before it sends everything. A login failure should be reported to the user. These are the core mail commands, and they need to work before the window is usable.

Today the receive side of the main window is only placeholders. `receive()` forwards to `receiveWith(m_receiveMethod)`, and that calls `showNotAvailable` with "受信". `receiveThenSend()` calls `receive()` and then `sendAll()` straight after it. `autoReceive()` only sets status panel 1 to "自動受信はまだ使えません". I am moving these into their own file, built around a `transfer::Receiver` that the window owns. A `WindowReceiveUi` holds the progress dialog, and `startReceive(method, done)` takes a completion callback.

The callback matters most for receive-then-send. Sending goes through `m_guard`, and the receive has to hold the same guard. If I call `sendAll()` right after starting the receive, the way the current code does, the send would be refused, or it would overlap the receive. So `receiveThenSend` passes `sendAll` as the `done` step, and the send starts only after the receiver has released the guard. I prefer this to polling or a blocking receive, because the receive runs in the background and a blocking call would freeze the window.

Automatic receive also changes shape. `MainTimers` currently counts minutes against an interval clamped to 1–60 and emits `autoReceiveDue`. Now it emits `autoReceiveMinute` on every tick, and a `transfer::AutoReceiveCounter` decides from the account environment when to receive. That way the decision can read the current settings and need not freeze the interval at arm time. `armAutoReceive` loses its minutes argument, and its test now checks the counter's `Wait` step and its reset. The window destructor deletes `m_receiver` explicitly, before the receive UI it calls into goes away.

In the wiring test, the fixture now starts POP3 and SMTP together. Binding the POP3 port probably needs root, so if that start fails I stop the servers and start SMTP on its own, and the existing send tests keep running. `FUMIBAKO_CA_FILE` points at the fixture's CA file so the receive can talk to the test server. A `pointAtPop3` helper fills in the server, port, login "taro" and password "secret" in the session's account properties.

The tests should pin down the user-visible outcome. For a plain receive, I seed one message and select "ごみ箱" first, so the switch is observable. After triggering "受信(&P)" and waiting for the receiver to stop, there should be no prompts. Status panel 1 should read "新着メールあり", and the received "標準BOX" should hold one more entry. The folder view should be on `FixedFolder::Unread`, with three rows: the two existing unread ones and the new one. The progress dialog should have been shown exactly once and be hidden at the end.

Receive-then-send queues one outgoing mail and triggers "送受信（受信してから全て送信）". It checks that the outgoing box empties, the SMTP server gets exactly one message, no prompt appears (so nothing was refused by the guard), and the window still ends in the unread view with three rows. A wrong password should set status panel 1 to "エラー", raise a message, and leave the receiver stopped. Each test skips when its fixture is missing. I use 20-second waits, since `FUMIBAKO_NET_TIMEOUT` is 5.